The console page cannot reach the user when the window is in the background. A failed payout or another item that needs a person goes unnoticed until someone switches back to the app. The page should be able to ask the shell for a desktop notification with a title, an optional body, an optional action label and an in-app route. The shell shows it only while the window is not in front, because a focused window already shows the page's own toast. The shell strips markup-like and direction-control text. It refuses any target outside the app before showing anything. Clicking the notification opens the route and brings the window forward.

The shell-operation tests drive each table row against `FakeSurface`, which implements `webshell::ShellSurface` by recording what it is asked to do. Today its `is_focused()` always returns true. Nothing in it can receive a notification. The surface interface is gaining a pure virtual `notify(const DesktopNotification&)`, so the fake must override it or the test file stops compiling. I give it a `focused` member that defaults to true, so existing rows behave as before, and a `notified` vector that records each notification it receives, the same way `opened` and `emitted` work.

The new `notification.send` row decides focus inside the operation, not in the page. It returns `{"shown": false, "reason": "focused"}` when the surface is focused and not minimized. Otherwise it passes the parsed notification to `notify` and returns `{"shown": true}`. The shell is the party that actually knows about focus, so the page does not have to guess and then double up with its own toast. The fake's `is_minimized()` stays false, so the `focused` flag alone selects the branch. The minimized-but-focused case is left untested here, and I may want a flag for it later.

The test should first pass the args through `check_args` against the row's declared schema. Then it runs the same args twice. On the focused run nothing should be recorded. On the unfocused run exactly one notification should be recorded. I also want to pin down what `read_desktop_notification` probably does to the text. Angle brackets in the title should come out as fullwidth `U+FF1C`/`U+FF1E`, the trailing `U+202E` in the body should be dropped, and the target should pass through as `/withdrawal`. A third call with `//evil.test/` as target must fail, and the recorded count must stay at one, which shows the refusal happens before `notify`.

Other pieces move with this change. The GTK surface forwards to `GtkApp::notify`, and `GtkApp::notification_activated` re-checks the returned target with `is_app_route` on activation because that target comes back from the bus. `route_notification_activation` emits the console route event and focuses the main window, and it has its own test.